The player's MPRIS support falls short of what common desktop clients expect. The Player interface has no LoopStatus or Shuffle properties, so clients such as playerctl cannot read or set the Loop and Random boxes. A remote request can pop up a message box: Play with nothing queued, or any command while a modal dialog such as About is open. A file name that is not valid UTF-8 can upset GLib on the bus. I want playerctl to work end to end and to agree with what the dialog shows. Remote requests must never open a dialog; refused requests should return a D-Bus error that says why. Non-UTF-8 names must go out as valid strings.

Today the MPRIS tests check the bus through a small GDBus client. Its `call` sends a Player method through `callOn` and only reports whether a reply came back. Any error message is dropped. The fixture checks for `dbus-daemon` with a protected static `findDaemon` that looks in three fixed directories. The property-type test lists the Player properties the player publishes, and LoopStatus and Shuffle are not among them. So nothing pins down looping or shuffle, and nothing checks what a refused request tells its caller.

The key point of the work is that a remote client must not be able to open a modal box in the player. Nobody at the keyboard asked for it, and a media key that freezes the window behind a message box is worse than one that does nothing. There are two cases. Play with an empty queue should do nothing and log why. A request that arrives while a modal box is open should get an error reply whose message names the box to close. To check the second case, `call` needs to return the error text. I'll call `g_dbus_connection_call_sync` directly so I can keep the `GError` message. I'll add an optional out-string so existing callers stay as they are. The error must be freed whether or not the caller wants the text.

For the client side I would rather test against playerctl than only my own client. It is what many desktops bind their media keys to, and it reads LoopStatus, Shuffle and metadata its own way. The test runs it with `DBUS_SESSION_BUS_ADDRESS` pointed at the private bus and captures stdout and stderr together. Any complaint then shows up as output where "" was expected. Trailing newlines are trimmed. Since playerctl may be absent, I'll turn `findDaemon` into a free `installed(program)` helper and use it for both programs.

The playerctl test walks a table of steps: play-pause three times, next, loop Playlist, shuffle On, loop None, stop. After each step the script runs a bus turn and dumps the dialog. At each step I compare playerctl's status, loop and shuffle against the Loop and Random boxes in the dump. When a file is playing, the title must equal the status bar's file name. The comparison against the expected name is case-insensitive, since the shown name may come out upper case. The length must read 5000000 µs for the five-second waves. When stopped, the track id must be the MPRIS NoTrack path. Then comes Play with nothing queued: the caller still gets a reply and the status stays Stopped. Then the script opens About from the system menu and the test sends PlayPause. The reply must be an error containing `Tonlark.Error.Busy` and `close "About`. At the end there must be no `msgbox` events, and the logged `mpris` methods must match the expected sequence. The Play entry must carry "nothing to do".

The second new test covers a name with a raw 0xE9 byte. GLib emits a critical when handed an invalid UTF-8 string, so both tests set `G_DEBUG=fatal-criticals`. That turns any such slip into a crash and a nonzero exit. The title over the bus must carry U+FFFD in place of the bad byte, in either case. The url must be percent-encoded as `caf%E9.wav`. The event log, through the status control's `text_raw`, must still keep the original byte as `\xE9`. I read the title a few times so any caching of the converted string gets exercised too.

The player code itself has to change to match: publish LoopStatus and Shuffle, map them to the two boxes, and refuse requests while a modal box is open. It also needs to sanitise strings before they reach GVariant. The property-type list in the existing test gains the two entries.